The interrupted-run test for the attribute stage no longer stops the run inside that stage, because the time stage now makes fewer attribute calls. The kill point should land in the attribute stage again, so recovery from an interruption there stays covered.

The InAttributes case kills the run at the 700th attribute call. Its comment assumes two attribute calls for every row during the time stage, then one per row in the attribute stage, which put call 700 inside the attribute stage. The time stage now makes those two calls only for read-only rows, about 80 calls in this fixture. At 700 the kill probably falls past the end of the attribute stage, or just past most of it, so the case no longer tests a mid-stage interruption.

I am keeping the counter-based kill point, because the other cases (rename:200, times:150) use the same scheme. Moving the threshold to 200 puts it after the roughly 80 time-stage calls and well inside the attribute stage, as long as the fixture has comfortably more than about 120 rows. That row count still needs checking. I will rewrite the comment to describe the new call pattern, so the next person who changes call counts can recompute the number. The test should confirm that the kill actually fires during the attribute stage and that the run then recovers correctly.